Text toolbox actions (remove duplicate lines, reverse lines, Base64 encode and decode, URL encode and decode) name their undo step with the same key they use for the status message. The Edit menu then reads something like "Undo Base64 encoded" or "Undo Duplicate lines removed" when it should read the command's name, as in "Undo Base64 Encode". The undo entry should name the command that ran, and the status line should still report what happened afterwards. That keeps the undo menu consistent with other commands and makes each step easy to recognise.

Right now `toolboxRequest` takes a transform and a single key and passes both to `ToolPipeline::selectionTransform`. That function currently stores the key as the request's `actionKey` and localizes the same key for `statusText`. So the past-tense status keys such as "tools.toolbox.base64-encoded" and "tools.toolbox.unique-lines.done" also end up as the undo name. The root cause is that one key does two jobs. The status wants a result phrase and the undo menu wants a command name.

`selectionTransform` is being changed to take an `actionKey` and a `statusKey` separately, with a header comment saying the undo step is named after the command. I'll thread both through `toolboxRequest` rather than keep one key and derive the other. Deriving, for example by stripping a ".done" suffix, fails at once here: "base64-encoded" against "base64-encode" and "url-decoded" against "url-decode" carry no ".done" suffix. A lookup table from status key to action key would just hide the same pairing somewhere else. Passing both keys at each call site keeps each action's pair readable where it is used. It also matches how the line and edit tool specs are being given separate `actionKey` and `statusKey` fields.

The call sites get command-name keys next to the existing status keys. "tools.toolbox.unique-lines" pairs with "tools.toolbox.unique-lines.done", and "tools.toolbox.reverse-lines" with "tools.toolbox.reverse-lines.done". "tools.toolbox.base64-encode", "tools.toolbox.url-encode" and "tools.toolbox.url-decode" each pair with their past-tense forms. `base64DecodeRequest` passes "tools.toolbox.base64-decode" with "tools.toolbox.base64-decoded" and keeps its `failureMessage` hook unchanged. The extract actions go through a different path, so they are untouched.

Some edge cases need keeping. The wrapper lambda still copies the original selection back when the transform leaves the text unchanged, so a no-op still adds no undo step. The split only affects naming. The new action keys must exist in both the English and Chinese string tables. If a key is missing, the undo title probably falls back to the raw key, so I still need to check the localization files. Other callers of `selectionTransform` outside this file also have to move to the two-key signature, or the build breaks.

A test should run each toolbox action on a selection that changes. It should then check that the undo step's name resolves from the action key while the status message still shows the past-tense text. For Base64 decode it should also check that invalid input still reports "tools.toolbox.base64-invalid" and records no step. A no-op case, such as reversing a single line, should still leave the undo stack unchanged.